The inner loop of `Search::walk` runs both cut checks on every candidate's block bound, even when that bound cannot cut anything. This adds overhead in a hot path. The walk should skip that work when no cut is possible and still return exactly the same lists.

For each candidate c, `walk` finds the block it falls in and computes its lower bound, `block`, from `values_min_` plus the presence-based least. Since blocks come in order of D, it returns if `cut(block)` holds. Otherwise, if `cut(block, c)` holds, it jumps `from` to the next block's start. Both checks run for every candidate. A cut can only happen when the bound is strictly past `guess_`, or at or past `kth()`. Below both, the calls probably just cost time.

I plan to wrap both checks in that condition rather than change `cut` itself. The two-argument form needs the same gate, and a check at the call site keeps it cheap. The comparisons must match what `cut` does: strictly greater than `guess_`, but greater than or equal to `kth()`. A mismatch would drop cuts at ties, so I need to confirm this against `cut`, and check whether `cut` has side effects that are now skipped. A test should compare results against the old behaviour, especially for bounds exactly equal to `guess_` and exactly equal to `kth()`.